Each time an expression is saved, anything in the library file that this version does not read is thrown away. That includes keys written by other versions and a "replacement" that is not a string. One user may run two versions against the same library, so a newer version's data vanishes as soon as an older one edits anything. Unknown members should survive a load and a save exactly as they were. The one exception is when the user edits the replacement itself; that edit should overwrite whatever was kept for it.

Right now `Expression::fromJsonObject` pulls out name, pattern and text, reads replacement with `toString()`, and ignores every other key. `jsonObject()` and `jsonMembers()` then rebuild the object from the four fields alone. So an extra key, or a replacement that is an array, is lost on the next write. I plan to keep the whole input object in a new `m_keptMembers` and strip out what I actually read. Name, pattern and text always get removed. Replacement gets removed only when it is a string, so a value of another type stays kept and wins over the empty string I hold for it. `setReplacement` must drop that kept entry, because the user's edit replaces it. Edits to other fields leave kept members alone.

I considered storing only the unknown keys, but then a non-string replacement would still be lost. I keep sharing the strings through `jsonMembers()` instead of building a `QJsonObject`, because the store writes on every keystroke and the text can be megabytes. So `jsonMembers()` now returns both the used array and the kept object. The JSON store's renderer, and its snapshot type, need to merge the two and sort by key to match `QJsonDocument` ordering. A test should load an object with extra keys, a null, a nested object and an array replacement. It should then check that the round trip matches exactly, and again after a rename and after `setReplacement`.